The benchmark for the order command-line tool only measures how long `lk63-order pdf ORDER.json -o OUT.pdf` takes with the normal order. It says nothing about how much memory the tool uses, and it never tries the tool on a very long note. We already benchmark exporting a 136,000-line note in-process, but not the whole tool, including reading the JSON. We want the tool benchmarks to also report the tool's peak resident memory, and a second case that runs it on an order carrying that long note. That would catch time or memory regressions at realistic scale.

Today OrderToolPdf builds an argv for LK63_ORDER_TOOL with "pdf", LK63_ORDER_JSON, "-o" and a per-pid /tmp output path. It posix_spawns the tool inside the benchmark loop, waits for it, and throws if it does not exit with 0. Wall-clock time is the only result. There is no memory figure, and the input is always the stock order. ExportLongNote already uses LongNote for 136,000 lines, but it stays inside this process and never goes through the tool's JSON reading.

The first question is how to get the tool's peak RSS. The obvious route is getrusage(RUSAGE_CHILDREN) or wait4 after waitpid. Those report the maximum RSS over all waited children, and the child starts out sharing this benchmark process's pages when it is spawned, so the figure can end up attributed to the benchmark's own footprint. Running the tool under /usr/bin/time with -f "%M" -o REPORT avoids that. time is a separate process image that starts the tool itself, so the number it writes is the tool's own maximum resident size in kilobytes. I read that number from the report file, delete the file, and divide by 1024 to get megabytes. I'll leave a short comment explaining why I didn't use the simpler rusage route. The cost is that /usr/bin/time has to exist and accept -f and -o, which GNU time does. If the spawn fails, the error should name /usr/bin/time rather than the tool.

To keep the two benchmarks from repeating each other, I'll pull the spawn, wait and read into a helper that takes the order path and the output path and returns the peak in MB. The report file goes next to the output as out + ".rss", so the per-pid naming keeps parallel runs apart. A nonzero exit still throws. If the report cannot be parsed, kilobytes stays 0, which at least shows up as an odd counter instead of crashing. OrderToolPdf then just calls the helper in the loop and sets state.counters["peakMB"] to the last value. It keeps UseRealTime, because the work happens in another process and CPU time here would mean nothing.

For the long-note case, I'll read LK63_ORDER_JSON with nlohmann::ordered_json so the key order survives the rewrite. I'll replace "note" with LongNote(state.range(0)) and write the result to a per-pid .json stem before the timing loop, so building the input is not timed. Both the .json and the .pdf are unlinked at the end. I'll register it with Arg(136000), milliseconds, real time and a fixed 5 iterations, because each run produces about 2,000 pages and the default iteration count would take far too long. The file needs <fstream> and the nlohmann header. The benchmark target probably has to link or find nlohmann_json in the build files, which I still need to check.

One edge case: the peak counter records the last iteration rather than the maximum. Runs should be close to identical, so that is acceptable. Also, "note" has to be a field the tool actually renders. I'm assuming it is because ExportLongNote uses the same text, but I should confirm that in the order schema.

To check the work, both benchmarks should run to completion and show a nonzero peakMB. The long-note PDF should come out at roughly the expected size, and no temporary .json, .pdf or .rss files should be left in /tmp afterwards.